Every file that registers a subcommand pulls in the CLI11 header through cli.h, and that header costs about twenty seconds of compiling in each file that includes it. Builds are slow for it. CLI11 should be confined to one source file, so that the subcommands' files hold only what they run, with the command line itself unchanged.

Today cli.h includes CLI/CLI.hpp and declares HelpFormatter, AddCorrectingCommand and AddLimitOptions. Each command struct has a Register(CLI::App&) method, so the analyse file and the serve file both need CLI11 just to add their options. CLI11's validators are objects built in every translation unit that includes the header, which is why each includer pays the compile cost. A forward declaration of CLI::App would not help while these files still call add_option and check(CLI::Range(...)). The registration itself has to move. So I am moving AnalyseCommand::Register, with its description, the "analyze" alias, the PHOTO option and AddLimitOptions with jobs false, into cli.cpp beside the other registrations. The helpers become file-local there, and cli.h exposes RunCommandLine, RunCorrectingCommand, ParseRegion and the structs with their Run methods.

The analyse file then keeps only Run. Its help text, alias and options must stay word for word. Main has to call RunCommandLine in place of registering each command. Any remaining include of CLI11 elsewhere, and of <memory> through cli.h, still needs a look. A test should check that `lumarex analyse --help` and `lumarex analyze` behave as before.